Images registered with the paint manager are only recorded, never decoded: the record has fields for a bitmap and its pixels, but nothing here fills them, and removing an image just deletes the record. Windows therefore cannot ask the manager for a usable image by name or by an image description string. They cannot register a bitmap they already hold, reload images after a resource change, or apply a hue/saturation/lightness theme across all windows. The paint manager should own decoded images, cache them and parsed descriptions, and support reload and HSL adjustment.

Today `AddImage` builds a `TImageInfo` that holds only the HSL flag, the resource type and the mask. It keys it with `ImageKey` (the bare name, or "name-width-height-FILLCOLOR" when any of those is non-zero) and replaces any record already under that key. `GetImage` looks up the raw name in the window's hash and then the shared one. `RemoveImage` and `FreeImages` simply `delete` the record. The header comment says decoding belongs to the render engine, so the registry never holds a real `hBitmap`. If something did fill one in, plain `delete` would leak it. The registry is a name table, not an image cache.

I want the registry to own decoded images end to end. The record becomes a premultiplied 32-bit top-down DIB section. `pBits` and `pSrcBits` stay null unless the image uses HSL. In that case `pBits` is the section's own pixels and `pSrcBits` is an owned copy of the pixels as loaded, so every HSL change starts from the original and never compounds rounding. Freeing has to go through `CRenderEngine::FreeImage` so both the bitmap and the copy are released. To make reload possible, the record also keeps where it came from: load name, width, height, fill colour and module instance. An image registered from a caller's `HBITMAP` has an empty load name.

I could leave decoding to callers and just store whatever they hand in. But then reload and HSL would have nothing to work from, and every window would repeat the same decode-and-cache logic. So I add `GetImageEx`, which returns the cached image or loads and caches it in the window's registry. I add `GetImageString` for descriptions with "file", "res", "restype" and "mask", where a bare name is taken as is. I add a second `AddImage` that adopts a caller's 32-bit bitmap. That one returns null on a name clash and leaves ownership with the caller, so the caller knows to free it; that is unlike the old replace-on-clash behaviour. The type-implies-numeric-name rule stays. Parsed descriptions get a per-window cache (`GetDrawInfo` and friends), declared against a forward `tagTDrawInfo`.

Reload and HSL need care. `ReloadImages` must keep the `TImageInfo` pointers stable, because draw infos and controls hold them. It loads in place, removes images that no longer load, and drops the window's draw infos first so none points at a removed record. Images with an empty load name cannot be reloaded, so the reload has to skip them rather than treat them as failures; that still needs checking in the implementation. HSL settings are static and apply to every window and the shared registry. So each manager needs to be on a list that `SetHSL` walks. A member `ImageCacheLink`, declared after `m_ResInfo`, joins the list at construction. Because it is destroyed before `m_ResInfo`, it also frees the draw infos before the images they reference go away.

The image code comes out of the registry source, including `ImageKey`, `FreeImages` and the four functions. That file's header comment drops "images". The new implementation lives elsewhere, and whatever called the old `FreeImages` on teardown probably needs a look so it frees images through the render engine.

Tests should pin down several things. The key format and lookup must behave as documented. A type with a non-numeric name must be rejected. The bitmap-adopting overload must return null on a clash and not take the bitmap. Reload must keep record addresses and remove images that no longer load. HSL at 180/100/100 must restore the loaded pixels exactly, and two successive adjustments must match a single one. Destroying a manager must not leave draw infos pointing at freed images.